The Qt ports are wired to the main window after they are built, through SetOwner and SetGuard calls. Until those calls run, a message box, the busy popup or the folder chooser has no owner, and the message port has no idea whether the program is closing. This matters because boxes can be shown early in start-up, before the main window exists. Each port should have its owning window and the closing state from the moment it is made. Early boxes should then still be centred where the window will appear. Once the close request is taken, no box should be shown at all.

Today QtMessagePort, QtBusyPopup and QtFolderChooser each hold a QPointer<QWidget> owner that is null until SetOwner is called. QtMessagePort also holds a nullable pointer to the EventGuard and answers Closing() as "guard_ && guard_->Closing()". So until main hands out the main window and the guard, boxes have no parent and the closing check is always false. That ordering is fragile. main already uses the message port in TellWhenNoHostIsConfigured, well before MainWindow exists. The guard cannot exist that early either, because it needs the message port itself.

My fix is to make the top-level window first and empty, and have MainWindow fill it in later. The closing flag moves out of EventGuard into a small shared CloseRequest. The message port then takes "QWidget& owner" and "const CloseRequest&" in its constructor, and Closing() reads closeRequest_.Taken(). EventGuard is built from the same CloseRequest, so its CloseRequested takes the request and its Closing reads it. This breaks the cycle where the guard needs the messages and the messages need the guard. The port only needs to read the request, so it gets a const reference. The busy popup and the folder chooser take the window by reference in the same way.

I considered keeping SetOwner and calling it sooner. That would still leave a window between construction and wiring in which a box has no owner. References also rule out a null owner entirely. Keeping a QPointer for the owner would only make sense if the window could die before the ports. Here the window is a local in main, declared before the ports, so it outlives them. The popup_ member stays a QPointer because the popup really is destroyed after each reload.

Other code has to follow. main builds the window and the CloseRequest before the ports, and the guard before the ports that take it. The download dialog, zone login, file opener and desktop notices take the window, and the guard where they need it, in their constructors. The SetOwner calls in MainWindow and in the tests probably go away, and that still needs a look. A test should pin down two things. After the close request is taken, AskYesNo answers No and shows nothing. Before that, a box shown ahead of MainWindow is parented to the top-level window.